Caller names that arrive over SIP are UTF-8, but the line service reads every text field one character per byte. A name like "Müller" therefore shows up garbled. Text fields should show valid UTF-8 correctly and still show plain single-byte text as it does today.

Today textField cuts the bytes at the first zero and hands them to QString::fromLatin1. Every byte becomes one character, so a multi-byte UTF-8 sequence in a display name turns into two or more wrong characters. The SIP side keeps the display name as UTF-8 as sent, and it now trims to kMaxName without ending inside a sequence. A correctly cut name should therefore decode cleanly. Other sources may still put single-byte text into the same fields, so switching to fromUtf8 outright would turn those bytes into replacement characters.

My plan is to decode with a stateless QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I fall back to Latin-1 for the whole field. Pure ASCII comes out the same either way. Tests should cover a UTF-8 name, a Latin-1 byte such as 0xFC that must fall back, a truncated sequence, and a field with a zero byte inside it.